On Linux, CopyFileEx and MoveFileEx ignore their ShellDialog argument. A caller that asks for the shell's dialog gets the plain silent copy or move. Nothing asks before an existing file is replaced, no failure is shown to the user, and the user has no way to stop the operation. With ShellDialog set, these calls should go through the file-operation component. It should ask before a copy replaces a file, unless OverwriteReadOnly is set. It should show its own failures. When it fails or is stopped, the call should end in a silent abort, as callers ported from the Windows version expect.

Today the header says plainly that there is no shell copy engine on Linux, so ShellDialog changes nothing. MoveFileEx is documented as MoveFile with the flag ignored. The project already has a file-operation component (FileOperator.h) that has a progress window and reports through message boxes. So the shell behaviour can be routed to that component instead of staying a no-op. When ShellDialog is set, CopyFileEx and MoveFileEx should build that operation. Copies ask before replacing unless OverwriteReadOnly is set. Moves never ask, and a move within one folder becomes a rename. If the operation does not finish, because it failed and showed why or because the user stopped it, the call raises a silent EAbort.

Routing to the existing operator seems better than putting a confirmation prompt inside the plain copy path. The operator already owns the question, the error box and the progress, and the non-shell path should stay quiet and keep raising its typed errors. The header comment also has to change: it should describe the ShellDialog behaviour and stop saying that the flag does nothing.

The edge cases I care about are these. A missing source must show exactly one box, "Cannot find " plus the path, create no destination, and abort. A move with a missing source should abort the same way and add one more box. For a replacing copy into a folder the answers map out like this:
- IDNO skips the file without aborting and leaves the old content.
- IDCANCEL aborts and leaves the old content.
- IDYES replaces it.
- With OverwriteReadOnly no question is asked at all.

It is not certain that IDNO should leave the call unaborted. I read "did not finish" as a user stop or a failure, and a skipped file is neither, so the call completes.

The test belongs with the existing FileOperator tests, which already capture message boxes and feed answers. It needs the FileUtil and Exceptions headers for CopyFileEx, MoveFileEx and EAbort. The test should pin down several things:
- the error box text and count for a missing source, for both copy and move;
- the abort, the resulting content and the box count for each answer in a table of cases, resetting the destination each time;
- a rename within the folder followed by a move into another folder over an existing file, with neither source left behind and no box shown.